When keyboard or preset-key lists come in from a scale, they change the frame's lists, but nothing makes sure those changes reach the site setup once the receive is over. If that save fails, the receive still reports success and the in-memory lists stay half-changed. A receive should keep what came. If it cannot, it should report failure and leave the lists as they were.

Today StoreLumenListRecord imports key records straight into m_frame.Keyboards(). StoreListRecord works through m_frame.PresetKeyboards(). Each record alters the live lists, and nothing marks the end of the batch. The receive paths, CIdEnqLink::ProcessReceivedData and CVrn3Doc::EndLumenReceive, only look at the database commit, so a failed save of the lists goes unreported.

I take a snapshot lazily, at the first stored record, by emplacing an optional ReceivedListsChange built from the frame. After that, KeepReceivedLists asks it to Keep. That call either saves or, after the save's own message, puts the lists back. Then I reset the optional so the next receive starts clean. With no snapshot, nothing arrived, so the answer is true.

Snapshotting at each receive start instead would need a begin hook on every path. The lazy form also covers records that are refused partway through. The snapshot is taken even when the record's kind is not stored in StoreListRecord, for example an unknown dataKind. That is harmless.

The interfaces get default-true KeepReceivedLists hooks, which the document forwards. Tests should pin down four things: a receive with no records returns true, a successful save persists, a failed save returns false with the lists restored, and a second receive snapshots afresh.